Our SQLite driver does not support change notifications, while Qt's stock SQLite driver does. With the stock driver, code can call subscribeToNotification on a table name and receive a notification each time a row of that table changes on the connection. With ours, hasFeature(EventNotifications) is false and subscribing does nothing, so anyone switching drivers silently loses those signals. The driver comparison tests even skip this feature. Our driver should report the feature, emit the same signals with the same arguments as the stock one, and stop emitting after unsubscribing or closing.

The driver comparison test walks every QSqlDriver feature from Transactions to CancelQuery and checks that our driver and the stock one agree, but it skips EventNotifications. That skip hides a real gap: SqliteConnectionDriver::hasFeature has no case for it, and the subscribe, unsubscribe and subscribed-list calls are not overridden. The stock driver supports table-change notifications through SQLite's update hook, so code that relies on them behaves differently on our driver.

I plan to install sqlite3_update_hook when the first name is subscribed and remove it when the last one is unsubscribed or the connection closes. I keep the subscribed names in a QStringList on the driver. The hook runs inside the statement that is changing the row, so I don't emit from it directly. A slot connected to the signal could run another query on the same connection while that statement is still running. Instead I queue a call to a private slot that checks the name against the subscriptions and emits notification(table, UnknownSource, rowId). Filtering at delivery time means a change that is already queued is dropped if the name is unsubscribed before the call arrives, which is what a caller would expect. close() must clear the subscriptions and the hook before sqlite3_close, or the hook would be left pointing at a driver whose connection is gone. Subscribing on a closed connection, subscribing twice and unsubscribing an unknown name should warn and return false.

Once the skip is removed, the feature loop pins down hasFeature. A new test then runs the same steps against both drivers. It creates a temp table, subscribes, checks the subscribed list and inserts two rows. Delivery is queued, so it waits with QTRY_COMPARE for two signals. It keeps the last signal's arguments, unsubscribes, inserts again and checks that nothing arrives after a short wait. At the end the kept arguments from both drivers must be equal, which fixes the name, the source and the row id payload.

While I am in this test file, I also want ColumnView's fast path covered. The large-query test should assert that the stock model is not typed. A separate test should show that a QSqlQueryModelFetchAll is read from the store and returns the raw qlonglong, while a QSqlQueryModel subclass that overrides data() to double the value is not typed and yields the doubled value. How ColumnView decides this still needs a look to confirm the test matches it.